One assertion in the test where the camera keeps running through a stop and the next recording starts still reads the started-signal's path by raw argument index. The rest of the test reads it through the typed helper. It should match them, so a change in argument order cannot silently break it.

In this test, every other check on the started signals goes through StartedOf(started, i), reading result and reason, and finished signals go through FinishedOf(finished).path. The one exception is the path check, which indexes started[i][1] and calls toString(). That ties the assertion to the path being the second argument of the signal. It is also inconsistent with the helper the loop already uses on the line above. If the argument layout or the helper's decoding changes, this line would drift on its own.

I'll replace it with StartedOf(started, i).path compared against paths[i]. This probably assumes the helper's struct has a path field comparable to the entries in paths, as the finished helper does; I still need to check that. The test should still pin down that each of the two started recordings reports the path it was given, in order.